The symbol picker grid draws badly. Its red grid lines come out doubled or unevenly spaced instead of a clean one-pixel lattice. Some symbols, especially those of kinds 2 and 3, are drawn larger than their cell and spill over the lines into neighbouring cells. The blue selection frame sits off-centre in its cell. Moving the hover frame away can also wipe part of the grid line.

The grid should show even single-pixel lines. Each symbol should stay inside its own cell. The selection and hover frames should sit centred inside the lines without damaging them, so the picker reads cleanly.

Today `OnPaint` calls `Rectangle` on `GetCellRect(i)` for every visible cell. The cell rectangle is grown by one pixel on each side to make room for the hover frame, so neighbouring rectangles overlap instead of meeting. Each cell draws its own outline, and those outlines land next to or on top of each other's. The result is doubled lines and uneven spacing. The symbol pass uses the same grown rectangle and, for `m_nKind` 2 or 3, inflates it by another 2 pixels. Nothing clips the drawing, so `DrawSymbolLegend` freely paints across the lines and into the next cell. The selection frame is trimmed by 3 on the left and top but only 1 on the right and bottom, so it is visibly lopsided.

The obvious shortcut is to stop `GetCellRect` from growing the cell. It is probably also used for hit-testing, invalidation and the hover frame, though, so changing its meaning would ripple further than I want. Instead I keep it and work from its interior in the drawing code. For the grid I deflate the cell by one and draw the rectangle out to `right + 1` and `bottom + 1`. The outline then lands on exactly the pixels the neighbour uses, so adjacent cells share one line and the pitch is regular. The selection frame gets a uniform 3-pixel inset, drawn with the same inclusive right and bottom, so it is centred.

For symbols I compute the deflated cell, then inset the target rectangle by 2 for kinds 2 and 3 and by 3 otherwise, so kinds 2 and 3 keep slightly more room than the rest. Insetting alone does not stop a legend that draws beyond its rectangle. So I wrap each call in `SaveDC`/`RestoreDC` and intersect the clip with the area strictly inside the lines. That area runs from `cell.left + 1` and `cell.top + 1` to `cell.right` and `cell.bottom`, both exclusive, which leaves the shared line pixels untouched. Saving and restoring per cell keeps the clip from accumulating across iterations. Cells whose `CellSymbol` is zero are still skipped before any of this.

The hover frame in `DrawFrame` and `EraseFrame` currently deflates by one. With the new layout that is exactly where the grid line lies. Drawing the 3D frame there overwrites the line, and erasing it with `m_crBack` leaves a gap in the grid. Both move to a 2-pixel inset so the frame sits just inside the lines. `EraseFrame` has to use the same inset as `DrawFrame`, or it will leave residue.

A test, most likely a rendered-pixel check, should confirm several things. Grid lines should be exactly one pixel wide at a constant pitch. No symbol pixels should appear on a line or in a neighbouring cell, including for kinds 2 and 3. The selection frame's inset should be equal on all four sides. Drawing and then erasing the hover frame should leave the grid lines intact.